When scenes end, whether on a scene switch, a removal of finished scenes, or shutting down the scene system, each scene's Exit runs and the scene is deleted right away, before the next scene exits. An entity's exit code that looks up other scenes, or entities in its own scene, can therefore find scenes missing or half torn down depending on list order. Every scene being ended should run its Exit while all scenes are still present and findable, and deletions should happen only afterwards. This makes shutdown behaviour predictable and keeps exit logic from touching dead scenes.

Today EndScenes, RemoveFinishedScenes and Exit each walk _scenes and, for each scene, set it current, call scene->Exit() and immediately reset the unique_ptr. A later scene's Exit therefore runs after earlier scenes are already destroyed. RemoveFinishedScenes even leaves null slots in the vector until the erase at the end, so a FindScene call from an exiting entity could trip over a null entry. The trace order shows the interleaving: "hud_icons Exit, hud_icons Unload, hub Exit".

I want two phases. First every scene being ended runs Exit, with SetCurrent pointing at it, and current is cleared afterwards. Then the ended scenes are deleted. I'll factor the first phase into ExitScenes(bool onlyMarked) so all three callers share it. onlyMarked skips scenes not marked for removal. It indexes by position rather than using a range-for, so the loop doesn't rely on iterators if an Exit touches the list. For deletion I move the doomed pointers out of _scenes into a local vector before clearing it, so _scenes never holds a dying scene and a destructor that looks around sees a consistent list. RemoveFinishedScenes moves the marked scenes out, erases the resulting nulls, then clears the local vector. Exit pops from the front one at a time so it can still trace "scene deleted" per scene. Init's failure path should call EndScenes instead of a bare clear, so the failed first scene also gets its Exit.

The other option is keeping the per-scene loop and having Scene::Exit be tolerant. That pushes the burden onto every exit hook and doesn't fix FindScene seeing nulls, so the split is cleaner.

Alongside this, scenes stop relying on a global collision world provider. That provider found the world by asking which scene was current, which is fragile now that SetCurrent moves around during exits. Each scene will own its collision pass and hand it to its entity list's update. So the CollisionPass include and the CurrentSceneWorld hook go from this file. Scene::Exit removing its groups, rather than the destructor doing it, also fits: groups go while the scene still exists.

Tests should pin the new trace order, with all Exits before any Unload, both for a scene switch and for shutdown. A probe entity's exit hook should check that every other scene is findable by name, that the current scene is its own, and that its own entity is still found. This has to hold for the ChangeScene path as well as for Exit.